When a drive's partition table was written with one sector size but the drive now reports another, its entries point to the wrong places. Today the create and delete planners still act on such a table as if it were right, so they could write over partitions that are only misread. Both should refuse with a clear reason, and that reason should match the one the drive map shows.

PlaceSlotCode already refuses bad layouts with a reason: entry counts that are off, GPT drives, whole-disk file systems. PlanDeletePartition also refuses GPT and Unreadable layouts. Neither one knows about a layout whose Kind says it was read at the wrong sector size. For such a layout, they would compute offsets from entries that don't describe where the partitions really are. I'll add a WrongSectorSize check right after the GPT check in each. Create refuses with CreateRefusal::Misread, and both use dev::WrongSectorSizeText(l) as the text. The map's region for such a drive uses that same text as its notCreatable, so the planner's reason and the map's reason read alike. I'm not reusing kGptDriveText, because that message advises initialising, and here that would wipe partitions that are whole, only misread.

Create reaches the layout-kind checks through PlaceSlotCode, but only after the entry-count check. So a misread layout with a bad count still gives the count message. The layout-side pieces also need work: the scan needs a single Misread region, the delete command's Check needs to accept that region, and the format and initialise paths need to refuse. A test should drive every slot code and several entry indices through PlanCreatePartition and PlanDeletePartition on a misread layout. It should check that each is refused, with why equal to the region's notCreatable.